The editor has no way to take back a change to the officer table. A committed edit or an import can only be reversed by hand or by reloading, which loses other work. Users want Undo and Redo menu commands that step back and forth through changes. Each import should count as a single step.

Today Btn_MConfirmClick writes the form straight into OfficerTable. Menu_ImportClick calls ReplaceOfficers, which copies the new table in, refills the list and the relation names, and reselects the current row. Nothing remembers the earlier state. I want a QUndoStack owned by the main window. I create it where the handlers are connected and wire Menu_Undo and Menu_Redo to new click handlers. Both actions start disabled and follow canUndoChanged and canRedoChanged, so they are greyed out exactly when there is nothing to do. I capture per-slot states rather than whole-table snapshots. ChangeSlots and PushChange take the slots that were touched, so an import covering several officers becomes one step. Undo also restores each slot's list row name and roster entry. LoadFrom must clear the stack, because those steps belong to the table that was there before the load.

A test should import a row, trigger Menu_Undo, and check that the table matches the earlier bytes with memcmp. It should also check that the relation combo boxes show the old name again and that the editor fields show the old values. Otherwise a later commit could write stale data back.